The PRT table form's Load All and Save All still talk to the meter by hand. Each builds its own meter call, reads the two-character reply codes itself, and brackets Save All with its own setup-mode entry and exit. Its unload check starts only after setup mode has been entered, so a window closed during that wait may still be touched. I want these two operations to behave like the other meter operations: the same meter send and reply reading, the same setup-mode handling, and a stop as soon as the window is found unloaded after any wait.

Today Command_LoadAllCalFactors_Click takes a LoadedWindow<FormPRTTable> called alive. It fetches state().DVM1, sends "pt" with SendString(…, true, 10, 1), and falls back to an empty string when there is no meter. After the reply, and after each processEvents in the fill loop, it checks alive. Command_SaveAll_Click first calls EnterSetupMode. If that fails it shows "Error entering setup mode" and returns. Only after that does it create alive, run writeAllCells, and call ExitSetupMode. Inside writeAllCells each cell is sent the same raw way. The reply's left(2) is compared against "*0", "*9" and "*6" in an if/else chain.

The Save All ordering is the weak spot. Entering setup mode talks to the meter and probably yields, but the unload guard is created afterwards. A window closed during that wait is not detected before Hourglass, ProgressBar1 and the grid are used. I also dislike that every form repeats the DVM1 lookup, the SendString argument list and the reply-token table. The shared MeterOperation header probably exists to own these.

So I take both runs through a RunGuard member, m_guard{this}. Each click begins a run, and run.windowLoaded() replaces alive at every point that follows a yield. The header comment that comes with m_guard states that loads and saves yield while they wait for the meter. The comment in writeAllCells notes that a Load or Generate may resize the grid during a Save, which is why writeAllCells rereads its bounds on every step. Meter calls become SendToMeter(command, 10). Save All becomes RunInSetupMode(SetupModeBracket{}, …) with a lambda whose first statement checks run.windowLoaded() before it touches any widget. That closes the gap after setup-mode entry. I could instead move the existing LoadedWindow above EnterSetupMode. That would only patch one form and would keep the hand-written bracket and token parsing, so I use the shared pieces instead. The token checks become a switch over ClassifyReply's ReplyStatus. Done marks the cell Accepted and ends the attempt loop. Rejected and Other colour the cell and fall through to the retry. PasswordNeeded keeps its "Password needed" box and returns.

Some edge cases need care. In writeAllCells, a return from the PasswordNeeded case or after an Abort now leaves only the lambda, so setup-mode exit depends on RunInSetupMode. That still needs a look, as does whether the helper shows the setup-mode failure message this form used to show itself. The exit after an unload inside the lambda is the same question. Load All keeps its early returns after the reply and inside the fill loop. It still disables Command_LoadAllCalFactors and clears CalGrid the same way. The send timeout of 10 stays. The old call's other arguments, true and 1, are now the helper's business, so I should check its defaults match.

The other edits follow from this. writeAllCells now takes const RunGuard::Run &, and its declaration comment is reworded to say it stops once the window is found unloaded. The header drops LoadedWindow for RunGuard. The .cpp no longer needs Communication.h, IDVM.h or LoadedWindow.h, only MeterOperation.h.

A test should drive Save All against a fake meter that returns *0, *9, *6 and an unknown reply. It should check the cell colours, the password box, and that setup mode is exited in every case. It should also close the window during setup-mode entry and during a cell write, and confirm no widget is touched afterwards. A similar test should unload the window mid-way through Load All.